A message box can carry only a title, a line of text and its buttons. When a box has a reason behind it, such as a port that cannot be opened, the operator is told that something failed but not why. The box should show that reason under the main message, and boxes without a reason should look as they do now. The dialog operator should also be built from the port alone, without a settings object. Its real-dialog tests must follow both changes and keep checking what the operator actually sees.

Today `DialogOperator` is built from a `ComPort` and a `Settings`. Its `messageBox(text, style, title)` shows a `QMessageBox` with a title, text, standard buttons, a default button and an icon. The real-dialog test records these through `look()` into a `BoxSeen`: title, text, buttons, default button, icon and parent widget. Nothing in that record covers the box's informative text, so there is no way to put a reason under the message and no way to check one.

I am giving `messageBox` a fourth argument for details and having the operator set it as the box's informative text. I prefer that to appending the reason to the main text. The Qt box already has a place for a second, smaller paragraph, and keeping the two apart lets the test compare the main message exactly as before. In the test I add an `informative` field to `BoxSeen`, placed after `text`. Because the record is built with brace initialisation in `look()`, the order of that initialiser has to change with it, and `box->informativeText()` goes next to `box->text()`.

The data-driven message-box test should pin both sides. For style 21 it passes a reason, "Nothing is connected as COM 5.", and expects exactly that text under the message. For every other style it passes an empty string and expects the informative text to stay empty. That second check matters as much as the first: it shows that a box with no reason gains nothing extra. The other comparisons (answer, close answer, title, text, buttons, default button, icon) stay as they are.

Dropping `Settings` from the constructor means I must remove `m_settings` from the test class and stop including "Settings.h". `endProgramChild` also changes, since it builds its own `DialogOperator`. The operator itself and every other place that constructs it need the same change. I have not checked where, if anywhere, the operator used the settings, for instance to remember a folder. That still needs a look so nothing quietly stops working.

While I am in the save-dialog tests, I want to fold `saveDialogNewFile` and `saveDialogCancelButton` into one data-driven test with a `typed` column. A row with a name ("run2") types it and clicks the dialog's default button. An empty row types nothing and clicks the button whose text, with the ampersand removed, is "Cancel". Both rows now use the same freshly created data folder. Before, the Cancel case pointed at the environment root. The expected result is the typed name joined to the folder, with no extension added, or `std::nullopt` when nothing was typed.

Clicking the default button instead of pressing Return is closer to what an operator does with the mouse, and it shares the button loop with the Cancel row. Typing an empty string with `QTest::keyClicks` does nothing, so the Cancel row leaves the name field untouched. One case to watch: if the default button is found before any text is entered, the dialog could hold the button disabled. Typing before the loop avoids that. The rescue timer still closes a dialog nobody answers, so a row that fails to find its button ends instead of hanging.